Ticking or clearing the cash-drawer box on the main window should change only the drawer setting in the technician's datos.ini: the "AbreCajonRedIxo" value under "Functions". Sections, comments, spacing, CRLF line ends and same-named keys in other sections must stay exactly as they are. Today this save lives in the drawer-pulse code and is reached through the data module, so it is hard to test on its own. It should sit with the terminal settings and take a plain file path. A missing file should be created. If the file cannot be written, the error should reach the window, and the choice should still hold for this run.

Today the drawer box is handled by `chAbreCajonRedIxoClick`, declared in the drawer header next to `SecuenciaCajon` and `AbreCajon`. Because of it, that header has to forward-declare `Terminal`. There is also a second overload taking `TRDatos&` in the cashier-operations module, and all it does is pass `datos.archivoIni()` along. The window calls that wrapper through `::chAbreCajonRedIxoClick(sesion_.datos(), ...)`. The drawer header should only know how to build and send the pulse. Saving a setting on the terminal belongs beside `cargarVariables`, which already reads that same drawer choice from the settings file.

I will add `guardarAbreCajon(archivoIni, terminal, abrir)` to the terminal module and drop both old entry points. That means removing the declaration from the drawer header along with its `struct Terminal` forward declaration, and removing the `TRDatos` wrapper's declaration and definition. The drawer module's own definition of the old function probably has to go as well, and I still need to check that file. The window will call the new function with `sesion_.datos().archivoIni()` inside the same `protegido` block, so errors still surface there. I am choosing a path parameter over a `TRDatos` one because the tests can then point it at a `QTemporaryDir` without building a data module. The order inside the function matters. It sets `terminal.abreCajon` first and then calls `ArchivoIni::escribir`, so a write failure that throws `ErrorRedIxo` still leaves the choice in effect, as the header comment promises.

The real risk is what `ArchivoIni::escribir` does to a hand-edited file, and I need to confirm it edits in place instead of rewriting everything. The test should cover the awkward cases. These include a leading `;` comment and a `#` comment, a non-ASCII comment, CRLF line ends, a blank line between sections, a key written with spaces around `=`, and the same `AbreCajonRedIxo` key in a later `[Otra]` section, which must stay `N`. After checking the box, the file should match the original byte for byte except for that one value, and reading it back with `ArchivoIni::leer` should give "S". After clearing it, the file should be identical to the original again.

A second test covers the file states. With no file present, saving creates one, and reading it back with a default of "N" still returns "S". When the path points into directories that do not exist, the call throws `ErrorRedIxo`, and `terminal.abreCajon` still reads true afterwards, even though it was reset to false before the call.